The damaged-song-file test still drives the engine through the old API: a global StartEngine/ShutdownEngine and a block-at-a-time BlockRenderer. The engine now takes an explicit engine argument and has a new renderer, so this test has to move to that API. That keeps it building, and keeps it proving that damaged files which parse still render without crashing.

Right now the DamagedFilesNeverCrash test has a loop over mutated song files. For each file that parses, it calls StartEngine(song), creates a BlockRenderer, and renders up to four blocks with render_block while the renderer is not done. After the loop it calls ShutdownEngine() once. Elsewhere the engine calls now take the engine explicitly, as StartEngine(engine(), song) and ShutdownEngine(engine()). The renderer type is now Renderer, constructed from engine(), with render(buffer, blocks). The fuzz harness already renders one block per call with render(block.data(), 1), so I'll do the same here.

I'll make the test follow that pattern and keep the RenderFpMode guard, the same way the fuzz harness still does. The block buffer stays at two lanes times samples_per_block, which fits exactly one block per call. One edge case matters: other callers now reset their renderer before shutting down. Here the Renderer is scoped inside the loop body, so it is destroyed before the single ShutdownEngine at the end, and the ordering is fine. The test's assertions stay as they are: no crash, and at least one damaged file is accepted.